Some windows are built as dialog-type windows but are not QDialog subclasses. Today the main window puts them into its window area as if they were ordinary child windows, when they should stand on their own above the main window and go with it.

Separately, a backup or restore that is killed in the middle of swapping account sets can leave the real account set put aside under another name. Cleaning up after a killed run should bring that set back under its own name, not only remove staging leftovers.

In showNewWindow, TFrmMain treats a window as standalone only when it is a QDialog or has FramelessWindowHint; anything else goes into the main window's area. A widget whose windowType() is Qt::Dialog but which does not subclass QDialog lands in the area, which is wrong for it. I'll add the Qt::Dialog window type to that test. Such a window may have been made without a parent, and then it would float independently of the main window. So when parentWidget() is null I give it the main window as parent, passing its own windowFlags() so it stays a top-level dialog window rather than turning into an embedded child. The window-opening test should treat Qt::Dialog windows the same way it already treats frameless ones.

removeLeftovers currently only calls KxBackup::removeStagingLeftovers. A swap killed part-way may leave the real account set set aside, and deleting staging sets alone would not recover it. I'll build one ServerAdmin and call putBackSetsLeftAside before removing staging leftovers, so the real set is back before anything beside it is removed. Both calls sit inside the existing catch-all, so a failure still waits for the next backup, restore or start. The login's server step probably needs the same put-back before it lists account sets.